Output statements all share one record with a "way" tag. That record holds fields for formatted, internal, layout-learning and free-form writes at once, and every item call switches on the tag. A format's walk position is also stored in the parsed format itself, so the per-unit cached copy is changed by every statement that walks it. Learning a record's layout is built into the formatted-write path. I want each statement kind to carry only its own state, cached formats left untouched by use, and layout learning kept out of the editing code.

Today there is one `WriteStatement` for every kind of write, and `statement_under_way()` hands it out. Each entry point branches on `statement.way`: `kFormatted` takes the quick path, `kInternal` checks `target_length`, `kLearning` calls `learn_field` and `give_up`, and `kFreeForm` goes to the free-form items. The walk itself is `ParsedFormat::next_element`, `hold`, `take_held` and so on, working on a non-const `ParsedFormat*`. That format is either the unit's cached one or the statement's `owned_format`. Its position (`current_`, each group's `at` and `uses`) sits in the nodes, which is why `reset()` exists and why `obtain_format` can only hand back a mutable pointer.

That coupling is the real problem. Any state left in the nodes leaks into the next statement that uses the same cached text. The tag switch also grows with every new kind. So I am taking the walk state out of the format and putting it in a cursor owned by the statement. The parser numbers each node as it is created, so the cursor can keep uses and group state in arrays indexed by that number. These sit inline for small formats and on the heap for large ones. `obtain_format` then returns `const ParsedFormat*`, and `cursor.start(*format)` begins each statement from zero. The reversion point becomes a property of the parsed tree, computed once at parse time. `reversion_source()` stays on the format for error messages.

For the statements, I am replacing the tag with distinct types: `FormattedWrite` and `FreeFormWrite`, found through `statement_of_kind<T>()`. Read already moves the same way. Begin functions claim the unit through `claim_unit` and then call `begin_statement<T>()`. Internal writes use `guard_statement` because they have no unit to claim. An internal write becomes a `FormattedWrite` with a `TextValue` target and an `internal()` test.

I could have kept a `kLearning` branch. Instead, learning turns into an observer that is told each field's offset and node, each new record, and the complete record. The judgement about which fields can be rebuilt (A fields, zero width) moves out of this file, probably into `built_records`. The quick path is now chosen by a `quick` flag rather than by the tag. `begin_formatted_write` sets it and internal writes leave it unset. Whatever attaches an observer presumably has to clear it, and I still need to check that. Otherwise `quick_item` would skip `edit_item` and the observer would miss fields.

There are several edge cases to keep intact. An internal write that needs a second record still raises end-of-record before anything else. The observer hears about a new record before `hand_over_record`. `end_write` calls `complete` before `end_unit_write` but not for internal writes. `end_statement` replaces the manual `owned_format.reset()` and `way = kNone`. `write_real_items` falls back to per-item `write_real_item` whenever the statement is not a quick formatted one, and that covers free-form writes too, which report the real-item error there. Items with no statement under way still end in `outside_write_statement`. `free_form_write.cc` drops the `first_item` and `previous_text` setup, which presumably become defaults of `FreeFormWrite`. The `free_form_items` and `write_statement` includes move from `recio/format` to `recio/statement`.

Tests should check several things:
- The same format text used by two successive statements on one unit gives identical records, including after an early end partway through a group.
- A format with more nodes than the inline capacity walks correctly.
- Reversion gives new records and notifies the observer.
- Internal writes overflow with end-of-record and pad the target with blanks.
- Runs of F fields through `write_real_items` match item-by-item output.
- A real item in a free-form write and an item outside any statement still produce their internal errors.